Several test fixtures each carry their own copy of the same "create parent folders, open the file, write the bytes" routine for setting up test inputs. The copies have drifted slightly, and every new fixture repeats the code. One shared test-file writer that all fixtures use is wanted.

In this Form1 fixture, write() currently builds the path under input, creates its parent folders with QDir().mkpath, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the content and returns the path. Other fixtures have near-identical bodies. Some use ASSERT_TRUE instead of EXPECT_TRUE. One streams the relative name into the failure message. One creates the folder relative to its own dir. The semantics already differ quietly, and any fix has to be made in several places.

I'll put a single helper, writeTestFile, in the fixtures namespace in tests/testfiles.h. It takes a full path and the content and returns the path, so write() becomes a one-line forward. Returning the path suits the callers that return it and costs nothing for the void ones. The helper has to keep creating missing parent folders and still report a failed open. A nested name should still land in a fresh subfolder, and the existing join tests that read those files back should still pass unchanged.